The editor restart test is flaky. A newly placed planet copies the look of a random existing planet. When that look happens to be the same space image the test later applies as its probe, the assertion that the probe needs another image first fails. The test should pass every time, whatever image the new planet starts with.

The test adds a planet, resets the zoom, and takes it as np from sysedit_sys->planets[pi]. It then asserts that np->space_image_name differs from SPACE_GFX, because the probe is meant to show that choosing SPACE_GFX later really changes something and survives a restart. The new planet inherits a random planet's look, so on some runs that image already equals SPACE_GFX and the assertion fails for reasons that have nothing to do with the editor. I could pick a probe image that no planet uses, but the random source could still land on any image. So I keep the assertion. When the inherited image equals the probe, I first switch it to a second known image through the same chooser the test already drives: sysedit_planetGFX opens the window, toolkit_setImageArray selects the entry in iarGFX, and sysedit_btnGFXApply confirms it.

That second image needs its own constant, OTHER_SPACE_GFX. It must be an image the chooser actually lists, which still needs checking. Nothing else in the test has to change. The existing assertion now checks that the pre-step worked, and the later steps still check that the probe image is kept after a restart.